The setup guide starts by asking about the crystal frequency. It never asks which chip model to use or whether to set the configuration word. The generated source also has no configuration word after the include line. The guide should ask about the chip model first, then the configuration word, then the crystal frequency, and continue as before from there. The exit prompt must still leave the user on the same step with the same answer.

Today the guide opens on "是否需要设置晶振频率?(现设置的频率为:4M)". Choosing "否" and pressing Command1 moves straight to the port question. Chip selection and configuration word have no step of their own. I am adding two steps in front of the frequency step, "是否需要选择芯片型号?" and then "是否需要设置配置字?". The opening question therefore changes, and the sequence after answering "否" has to walk through both new steps before reaching the frequency step. I put them ahead of the frequency step rather than after the port step because the configuration word depends on the chip, and the oscillator bits likely relate to the crystal setting. Asking in that order lets later answers build on earlier ones. This goes with wider changes: the generator now emits a configuration word after the include line, and the project file format moves to version 2.

In the guide test, the flow picks "否" once, then presses Command1 twice. That relies on the "否" choice still being selected when the configuration-word step appears, so the second press skips it too. I need to check that the radio state carries between steps as I expect. The exit check must now land on the frequency step. The test should confirm that after cancelling the Command2 confirmation the guide is still visible, still shows the frequency question, and still has OptYesNo(1) checked, and that Esc asks for confirmation as well.